Parts of the sources do not match the project's current formatting rules. Some lines run past the column limit. Others are wrapped where the rules would keep them on one line. Includes are not in sorted order. Running the formatter over the tree gives a noisy diff, so real changes in later reviews get buried under whitespace churn. Please bring the affected files, this test file included, into the formatter's output. Nothing may change in behaviour, test names or test data.

The file is a randomized model test for CDX tags. `RandomKey` builds numeric or character keys. `INSTANTIATE_TEST_SUITE_P` runs `CdxModelTest` over cases like "Char10", "Numeric", "Unique", "Descending" and "TinyCache". Two places here disagree with the formatter. The numeric branch of `RandomKey` is split over two lines even though it fits on one as a short if. The instantiation uses a hanging-indent layout, where the formatter would align the arguments after the opening parenthesis with one `ModelCase` per line. In the sibling sources the problems go the other way: long throws, conditions, initializer lists and `std::sort` calls exceed the limit and need wrapping. One file also lists `codes.h` before `cdx_store.h`.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift again, and the point is that a later formatter run gives an empty diff. I won't touch the formatting rules themselves. The code should follow them, not the other way round.

Since this is whitespace and include order only, the risks are small but real. String literals with CP1251 escape bytes and Cyrillic messages must survive byte for byte. The test name generator lambda and each `ModelCase` title must stay the same so the generated test names do not change. Moving `codes.h` after `cdx_store.h` could in principle expose a missing include, so that file should be rebuilt. A new test adds nothing here. What pins this down is a clean build, the existing suites passing with the same test names, and the formatter reporting no further changes on these files.